The dialog test driver can wait for a message box and press its OK, but it always dismisses the box straight away. That means a script can never capture what the box looks like while it is up. We want a step that checks a message box's text and leaves the box open. We also want a step that hands control to the outer script so it can take a screenshot, then resumes once the screenshot is done. Together these let message boxes, such as the settings window's alerts, be captured for review.

Today the "alert" step finds the message box owned by the named dialog and reads its text. It fails if the expected text is missing or there is no box. It then posts an IDOK click and waits up to 5000 ms for the box to go away. There is no way to stop after the check, and the driver has no way to tell the outer script "take a picture now" and wait for it. I'll make "asks" share the whole "alert" branch, with the same need(2) and the same lookup and text match. After the match it prints an ok line and returns 3 instead of pressing OK. Sharing the branch keeps the two matching rules identical rather than copying the search code.

For "shot NAME", the driver prints "shot NAME" and flushes stdout so the outer script sees it right away even though output is buffered. It then polls for C:\shot-NAME, waiting up to 30000 ms with a 100 ms interval. A marker file is a simple handshake that needs no pipe back into the driver. If it never appears, the step fails with "no screenshot was taken". The step takes one argument, so it returns 2. The outer script has to learn to react to the "shot" line and create that file after capturing. That still needs a look, and the header comment gets both steps documented.

Separately, the settings window's Tell turns '\n' into "\r\n" before calling MessageBoxW, so the text copied from a box with Ctrl+C keeps Windows line breaks. "asks" compares the text as read from the box, so a test should use a single-line fragment or account for "\r\n". Tests should pin down that after "asks" the box is still visible, so a later "alert" on the same dialog can still close it. They should also check that "shot" fails cleanly when no file appears.